The CSV files the decoder writes carry only a header line, so tools that import them (GIS programs, spreadsheets) guess each column's type and often get it wrong, for example reading millivolt channels as text. The voltages CSV should come with a companion ".csvt" type file next to it, for example "voltages.csvt" beside "voltages.csv", that declares each column as real or integer. The MOVEBANK tag files should get the same kind of type file. The declared types must always match the header that was actually printed, so imports come out right without manual fixing.

Today convert_voltages writes its header as one hand-typed string: diff/minutes, hours, Temp, Load, then Ch0/mV through Ch7/mV. write_voltages opens "voltages.csv" through TextFile and writes nothing else. The header text carries no types. If I add a second hand-written list for the types, it will drift from the header the first time someone edits a column. So I describe the columns once, as names with a ColumnType. The header comes from put_header, and the sidecar comes from write_column_types, both reading the same table. The two time columns are real and the temperature, load and eight channel columns are integer. I also keep the file name in a single constant, because the sidecar's name is derived from it.

In write_voltages I write the sidecar right after opening the CSV, through the same OutputSet, so it lands in the same folder. A failure there returns ContainerResult::failed just as a failed open does. The type file describes the columns, not the rows. A line dropped because its record fails the checks is no row of the table, so dropped lines do not affect the sidecar.

The other files need the same approach. The MOVEBANK headers for gps, acc, quat, mag and ecg are now scattered string literals, including the "data-decoding-software," prefix that gen3 lacks. These move into shared per-layout column tables. TagFileSet gains a sidecar writer, and write_heads starts returning an int so it can report a failure. Tests should check two things: that the printed voltages header is byte-for-byte unchanged, and that the sidecar lists exactly twelve types in the right order. The same checks are needed for each MOVEBANK layout, including gen3 and the UTC header variant.